When `verify` checks a package, it opens the package file several times. Keys are read in one open, the verification happens in another, and the report's signature and Authenticode lines (and the JSON output) each reopen the file. If the file changes or is replaced between those opens, the verdict and the details may describe different bytes. They can even disagree with each other. Verify should open the package once and keep it open. It should read everything it reports through that same open file, so the answer is about exactly the file that was checked.

Today `Verify` gets its keys from `ReadableWithKeys(package, keyFolder)` and then hands the path to `OpenShowingProgress`. After that it passes the path again to `SignatureDetail`, `AuthenticodeDetail` or `PrintVerifyJson`. Each of those goes back to the disk. `FindClosingBlock`, `CheckClosingBlock` and `FindCertificateTable` all take an `fs::path` and open their own file. So one `verify` run reads the package many times, in separate opens, and nothing ties those reads to the same contents.

The library side now has a way to hold a package. `HoldPackage` opens it into `archive.stream` with readers-only sharing. On Windows, nobody can then write, rename or replace the file. `LoadKeys` and `OpenPackage` read through an archive that is already held. `FindClosingBlock`, `CheckClosingBlock`, `FindCertificateTable` and `ReadStubKeys` gain overloads on `CGenFile&`. The path versions stay and now delegate to them. So the fix here is to make verify use the held stream everywhere.

I create the `SfxArchive` before loading keys. I load them through a held variant, `HeldWithKeys(package, keyFolder, archive)`, which probably holds the package and then loads its keys. I then pass `archive.stream` to the detail helpers. `SignatureDetail` and `AuthenticodeDetail` change to take `CGenFile&`. `PrintVerifyJson` still needs the path, but only to print the package name, so it takes both the path and the open file and reads only through the file.

I could have kept the path-based helpers, since they still exist and work. But then each one would still reopen the file, and the report could again describe other bytes than the verdict did.

One thing to watch is that several readers now share one stream. `FindCertificateTable` seeks to an absolute offset before reading the certificate table. I still need to check that `LocateSignature` and `VerifyFileSignature` also position themselves rather than trusting wherever the last reader left off. The other case is failure. When `OpenShowingProgress` returns an error, the held stream should still be open and readable, so that `SignatureDetail` can explain why verification failed. I need to confirm that a failed open does not close the stream. If the package cannot be opened at all, holding it throws, with the reason, before anything else is printed, as before.

A test should pin down that the package is opened exactly once during a whole `verify`, in both text and `--json` mode. The library test already counts opens through swapped `DiskCalls`, and that pattern fits here. The test should also check that the report's lines stay the same for a valid package and for one whose signature fails.